In the address-table editor, an element of a 16-bit word group in mode 0 or 2 shows only its word, such as "1A", even when it carries a bit other than 0. Such a bit can come from a project read on another PC whose table orders its groups differently. Today pressing OK drops it: the table file then stores the entry without its bit, so the next open does not find the element, and a save stores bit 0 for it. The editor and the written file should keep that bit, shown as word.bit, for example "2f.3" in the file and "1A.F" on screen.

Today ElementAddressText appends ".bit" only when IsBitAddressedGroup(group) is true, and FormatAddressTable decides once per group through WritesBitPart(group). That means only bit groups (type below 8) of mode 0 or 2 carry a bit part. A Word16 group in SingleWriteMode has records that store a bit too. Yet an element there with bit 15 shows as "1A", and reading that text back loses the bit when OK is pressed. I want one rule that the file writer and the editor both use, so I add a per-element WritesBitPart(group, element). It is true when the group-level test holds, or when IsWordBitMode(group.accessMode) holds and element.bit != 0. Both call sites switch to it. I keep the bit off for bit 0 so that existing files of word groups stay byte-identical. I do not widen IsBitAddressedGroup, since that would change every entry of such groups. Coil/multi-write groups stay word-only.

The editor test needs updating. A Word16 element with bit 15 now shows "1A.F" in WordBitMode and SingleWriteMode but "1A" in CoilOrMultiWriteMode. Word32 in coil mode stays "1A", and a bit-0 word stays "ABCD". The file tests should pin "W0=2f.3;W1=30;" and a round trip with a word element at bit 2. The header comments in both headers need rewording as well.